The block text view and the row table view each keep their own copy of the same small cache. It holds the lines of recently shown blocks or the cells of recently shown rows, with the same round-robin replacement and the same slot bookkeeping. Any fix or tuning has to be made twice and kept in step. I want a single shared implementation used by both views, with the same caching behaviour as today.

Today `linesOf` in BlockTextView and `cellsOf` in RowTableView search a vector of (key, QStringList) pairs for a match. On a miss, they append an entry while the vector is below `kCachedBlocks` or `kCachedRows`. Once it is full, they overwrite the slot at `m_nextCacheSlot` and advance that index modulo the capacity. Each `setSource` has to clear the vector and reset `m_nextCacheSlot` by hand. The two copies are identical apart from the key name and the source call, so I'll pull them into a small templated cache, `RecentValues<QStringList>`, in `gui/widgets/recent_values.h`. It is built with its capacity in each constructor's initializer list. It exposes `clear()` and `get(key, producer)`, and the producer lambda calls `m_source->lines` or `m_source->cells` only on a miss. The member stays `mutable` because both lookups are const.

I am keeping the simple round-robin policy and not switching to LRU, so behaviour doesn't shift. `get` returns a reference into the cache. That reference stays valid only until a later miss overwrites its slot; before, a later miss that grew the vector could also invalidate it. `clear()` must also reset the replacement index, which is why the separate reset calls go away. Tests should pin three things: hits skip the producer, the producer runs once per miss, and eviction happens in insertion order once capacity is reached. Clearing the cache should restart both filling and slot order.